The main window owns every piece of the browser itself: the shown folder, the loader, the watch, the sort order, the selection, the keys, the file commands, the scan and orphan removal. The browser should be one unit that the window holds, so it can be built and tested on its own. The viewer-from-grid test has to keep working against that layout.

TForm1 now keeps ShownFolder, ThumbnailBuilder, FolderLoader, FolderWatch, GridOrder, SelectionPreview, GridKeys, FileCommands, DirectoryScan and OrphanRemoval as separate unique_ptr members. Other window code and the tests reach into them directly, so the window is tangled with the browser's internals. I am moving these into a browser object, TForm1::Browser, that the window holds. Inside it the shown folder is a plain value, Shown, rather than a pointer. The window keeps its dialogs and the inotify watcher and hands them to the browser. MainState moves from catalog to its own state directory. Its fields are grouped, for example State.show.SlideShowRunning, and the scan part is passed as state.scan.

For this test file, that means swapping the catalog/main_state.h include for state/main_state.h. The save check then reads form->Browser->Shown.pathAt(2) instead of form->Shown->pathAt(2). What the test checks stays the same. After a save, the same cell keeps the same thumbnail file, the cell's path is unchanged, and the thumbnail shows the new 100×50 picture.